The 16-bit battery manufacture-date code is encoded in the sysfs snapshot code and decoded separately in the battery monitor. The simulated battery reaches into the sysfs code just to build one. The monitor's `manufactureDate()` also returns local midnight, while `manufactureDateFromCode` returns UTC midnight. The format should have one home, and both dates should agree.

Today `SysfsSnapshot::packedManufactureDate` packs the date. It rejects years outside 1980 to 1980+127, months outside 1–12 and days outside 1–31, then shifts years-since-1980 into bits 9 and up, the month into bits 5–8 and the day into bits 0–4. The monitor carries its own `unpackDate`. `manufactureDateFromCode` builds a UTC `QDateTime`, but `manufactureDate()` builds one with no zone, so it is local time. The simulated battery includes `SysfsSnapshot.h` only to call the packer. A small `ManufactureDate` unit with `pack`, `unpack` and `midnightUtc` gives the format one definition. Leaving the packer where it is would keep the simulator tied to the sysfs reader, and the monitor would still duplicate the bit layout.

In this file I include the new header and call `ManufactureDate::pack` from `manufactureDate(values)`. I remove the local definition, and its declaration and `<optional>` leave the header. The existing pack tests move to the new name with the same expectations: 0x3C2F, 0xFF9F and the three rejected dates. A monitor test should pin that code 0x3C2F comes back as 2010-01-15 at UTC midnight. The "Date:" console line keeps printing the raw fields.